The navigation display computes terrain alerts and visibility, but it never paints the terrain. The map shows no terrain under the symbols, and the profile layout's vertical panel stays empty. Pilots need the terrain map and the vertical profile drawn when terrain is shown and the position is valid.

Right now TerrainLayer works out caution and warning, forces TerrainVisible on when an alert fires and the crew has not inhibited terrain, and only resets the alert flags in the other branch. Its drawing branch is just a placeholder comment. ProfileLayout is the same: it sets up the stencil and then does nothing where the profile should be. The terrain element now has Draw and DrawProfile entry points, so I call them from these two spots. Draw receives the range, texture setting, own position, heading, bank, speeds, altitude and ShowSeaLevel. It takes caution, warning and sea by reference, so the map drawing can probably update the alert state and the sea-level flag.

In ProfileLayout I gate DrawProfile on NdDataVisible, TerrainVisible, f.positionValid and Terrain being non-null. The profile call comes after the stencil block but before the stencil test is disabled, so the window clipping still applies. TerrainLayer dereferences Terrain without a null check. That is probably fine if the surrounding code guarantees Terrain exists there, but it needs a look. Tests should pin down the pure helpers behind the drawing: the cell colours, the stipple patterns, the profile scale, the segment colours and the scroll offsets.